The limits each setting may take are written out as bare numbers in the loader's normalise step. The settings sheet needs the same limits to check what the user types and to bound its up-down and slider controls, so it would have to repeat them. Duplicated limits drift apart: a page could accept a value the loader then silently clamps, or an up-down could offer values the check rejects. Each kept range should be stated once and used by both the loader and the sheet, so they cannot disagree.

Today Settings::normalise calls clampTo with literal bounds for most fields: 20–1000 for the analysis window, 400–500 for the frequency of A, −42 to −6 for sensitivity, 0–127 for the ear range and MIDI patch, and so on. The general page of the settings sheet is about to become table-driven, with rows that carry a checked range and an up-down range. If those rows hold their own copies of the numbers, the loader and the sheet can diverge silently.

So I'm putting one named constant per kept range in the settings header, inside a keptRange namespace. Each is a small IntRange of lo and hi, and each is constexpr so the sheet can build its static row tables from them. Some fields share a range, and I name those by meaning rather than by field. viewAngle covers both A and B, midiKey covers the ear range, and noteOfOctave covers the temperament key and reference note. Fields whose lower bound depends on another field keep that logic in normalise and take the fixed end from the constant. freqHighHz uses std::max(r::freqHighHz.lo, freqLowHz + 100) against r::freqHighHz.hi, and earRangeHigh is clamped from earRangeLow up to r::midiKey.hi. spectrumDbHigh stays on kMaxSpectrumDbHigh. kLastPianoOctave now comes from pianoFirstOctave.hi, so the piano's limit follows the same source. The hidden window edit keeps its own narrower up-down range on purpose.

A clampTo overload taking an IntRange keeps the call sites short. The settings header must now be included by the sheet header, which previously only forward-declared Settings. Tests should confirm that normalise produces the same values as before at and just past every bound, including the dependent freqHighHz and earRangeHigh clamps.